The main window is missing several file conveniences. There is no quick way to reopen a recently used file. Opening a file does not keep a backup before it gets overwritten. The shown program list cannot be exported. The status bar tells nothing about the current view or file. Long flash or default-database operations run with no sign that the app is busy. Users lose time, and they risk losing their original dumps.

Right now the main window class holds the document, the parser library and the dialogs. Its File menu has only Open, Save, Save as, Close and Exit, and nothing is put in the status bar. I'll declare a few new members: a File-menu setup step called from the constructor, a recent-files menu that refills on aboutToShow so it is always current, and a slot that exports the shown list. For the backup I'll keep the path of the opened file that is still waiting for its safety copy in a member, and clear it once the copy is taken, so the copy is made once per open and not on every save. Save-as and Save then both go through one saveTo helper. It takes the copy if one is pending, and it is probably where the busy cursor for the slow lzma kinds goes.

The status labels follow row inserts, row removals, model resets and tree selection changes. These signals can fire in bursts, so I'll use a pending flag and a deferred update rather than refreshing on each signal. Tests should cover several cases. The safety copy must be written once, and the status must report it when it is written, when the file is read-only, and when the copy cannot be written. The export must write the shown rows, and a failed export must leave no partial file. Also test recent-menu ordering with missing entries, the status text, and the new File menu order.